The head start on font loading is going away: the window manager no longer warms the thread's text setup when it is built, so fonts no longer load alongside unpacking. The startup benchmark's notes still claim that they do. Its figures should describe what now happens, so that readers of the report are not misled about where the time and memory go.

Right now the benchmark's main prints "unpack cpu" with a note saying the fonts load on their own thread meanwhile. It also explains the resident growth while unpacking as file pages from the package in the program and the font caches. Both notes relied on Platform::PrepareText, which CWindowManagerUI's constructor called to make the pango cairo default font map early. With that call, the function itself and its test all going, neither statement is true any more. The font configuration now probably loads when text is first measured or drawn, which falls inside first paint, not during unpacking.

So I am dropping the explanatory note from "unpack cpu" and trimming the file-pages note down to the package in the program. I am leaving the figures and their arithmetic alone; only the descriptions change. I could add a note to "first paint" saying it now includes font loading, but I have not measured that, so I will not claim it. If anything else in the report mentions PrepareText or the font thread, it still needs a look.